The installing card's carousel accepts any picture the install settings point at, however large, so a single oversized file is written to the user's folder and shown. The app id check also lets through ids with a newline and ids up to 200 characters. Both should be tightened: a picture beyond a reasonable size must make the carousel fall back just as a missing picture does, and ids containing a newline or longer than 128 characters must name no folder. The demo services tool should stop borrowing test-support code to draw its pictures.

Today the carousel test covers every path that ends in no carousel: a 404, an HTML page served as a PNG, an address the HTTP layer refuses, and an app id that cannot name a folder. Nothing covers size, so the download thread probably keeps appending bytes for as long as the server sends them. The folder check accepts up to 200 characters and rejects 201, and it has no rule for control characters other than the NUL already in the table. I want a size cap on each picture, a length cap of 128, and rejection of a newline.

For the oversized case I serve the first real picture followed by 5 MiB of zero bytes as image/png under its own path. Starting from a valid PNG matters: the header decodes, so the only reason left to refuse the file is its size, and the test cannot pass merely because decoding fails. The case goes into PicturesAreShownOnlyWhenEveryOneArrived next to one_not_a_picture, paired with a good first picture and expecting false, which pins down that one oversized entry drops the whole carousel and not just that one slide. The exact cap lives in the production code and probably sits well below 5 MiB. A picture of 664 by 355 is nowhere near that.

In TheAppIdNamesOneFolderOrNone I move the boundary pair to 129 rejected and 128 accepted, with the accepted folder still named "2000_" plus the id, and I add "a\nb" next to the NUL case. The production check needs the matching change. It probably makes sense to reject control characters in general rather than only a newline, since a newline in a folder name would also break log lines and any path printed to the user. That still needs a look where the check lives.

The test-support PNG helper needs a cleanup too. The demo services tool's CarouselPicture calls testing_support::PngOf, so a shipped tool depends on test code. I give the tool its own small cairo image surface and write it to a PNG string through cairo_surface_write_to_png_stream, keeping the same drawing. That frees the test helper to become tests/support/uikit/test_png.h with a solid-colour SolidPng, which the picture server uses in place of PlainPng with the same size and colours. Any other user of the old header still needs to be found and moved over.